The built-in grep engine now judges files on several threads. Nothing checks yet that its output still follows walk order or that the 200-match limit still keeps the first 200 matches in that order. A regression could reorder lines or truncate the wrong set, and only across many files, where it is hard to notice. I want a test over a tree large enough to exercise the parallel path. It should cover both a plain literal pattern and a regular expression.

The built-in engine spreads file matching across threads. Reordering can only show up when many files are in flight, and the existing match-limit test probably doesn't build a tree big enough for that. So I'll generate 10 directories of 50 files each under "w", with zero-padded names like d03/f017.txt so the walk's sorted order matches the order I generate them in. Every third file, where k = d*50+f is divisible by 3, holds two matching lines after a non-matching first line. The others hold only "nothing here". That mix of hit and miss files means results from different threads interleave. While building the tree I record the expected "path:line:text" entries in walk order.

The full search yields well over 200 matching lines. The expected output is the first 200 recorded entries, each followed by a newline, then the literal "... (truncated at 200 matches)". That pins down both the ordering and which matches survive truncation.

I run each check with "needle" and with "need+le", because a literal and a regex may go down different matching paths. I also search for a single late file by appending " 498" to the pattern. File 498 is a hit because 498 is divisible by 3. Its two lines should come back with no truncation note and no stray trailing newline. By my count they sit at want[332] and want[333], which I'll verify in the test. I'll need to include fmt for the path and line formatting.